Each dataset event (afterPost, beforePost, onCalcFields and the rest) holds a single handler. When a window sets one, it silently replaces any handler that a base window or a shared setup routine attached earlier, and the earlier logic is lost without warning. Every handler attached to an event should run in turn. A veto event should stop at the first refusal, and handlers should no longer overwrite one another.

Right now each field in Dataset::Hooks is a single std::function. TpraDokument sets `items.hooks.onCalcFields`, `qryStav->hooks.beforePost` and `qryStav->hooks.afterPost` by plain assignment, so whoever assigns last wins. The plan is to turn every hook field into an ordered chain that can only be added to with +=. It gets no assignment from a handler, so an accidental `=` stops compiling instead of quietly dropping a base window's handler. Keeping std::function and just being careful at call sites would leave the same trap in place. A veto chain runs its handlers in order and answers false at the first refusal. Empty handlers are skipped. A deque holds the handlers, so one that adds another while running stays in place.

In this file I only switch the three assignments to +=. The lambdas keep their behaviour. The other windows, such as TpraParametri's qryRacuni hooks and the tests, need the same switch, and detach/attachAfterScroll have to carry whole chains. A test should check four things: that assigning a handler to a chain does not compile, that handlers run in the order they were added, that a refusing first veto stops the post before the second veto runs, and that an empty handler is not counted.